The text and 2D image drawing code each work out the screen rectangle one world unit past the camera's near plane themselves, by pairing near and far frustum corners by hand. Camera should provide this rectangle once, so screen-anchored drawing stays consistent and the corner pairing cannot drift.

Today TextGfx::frame, in its screen-anchored branch, and Image2dGfx::placeOnScreen each read Camera's nearCorners and farCorners directly. For each corner they add the normalized near-to-far direction to the near corner. The risk is the indexing. nearCorners runs top-left, bottom-left, bottom-right, top-right, but farCorners runs top-left, top-right, bottom-right, bottom-left. So bottom-left pairs near index 1 with far index 3, and top-right pairs near 3 with far 1. Every caller has to redo that mapping correctly. I'll give Camera a method that returns all four corners as named fields. That keeps the index pairing in one place, and callers read bottomLeft or topRight instead of raw arrays. I'm returning named fields rather than an array because an array would bring the ordering problem back.

Both callers then switch to the new method. Their own corner choices stay the same: text uses bottom-left, top-left and bottom-right, and images use bottom-left, bottom-right and top-right. While in that file, I'll have nearPlanePoint delegate to nearPlanePointFromBottom with viewportHeight - y. Before relying on that, I still need to check that it does the same interpolation. A test should check that each returned corner lies exactly one unit from its near corner, along the direction to the matching far corner. It should also check that the text frame and on-screen image placement come out as before.